A later copy of the program does not hand its folder and arguments to the running copy until it has set up the display and the web engine. Started with no display at all, it fails instead of handing over, and a copy started while the first is still starting may not find it. The hand-off should happen before the display is opened, including when the launcher runs the full program in its own process. The full program started directly, or given a claim that does not check out, must still meet the other copies and end quietly.

Right now the POSIX service meets the other copies in `setup(app)`, taking the identifier from the app handle. That runs only after the shell has opened the platform. So a later copy needs a working display before it can even ask whether another copy holds the claim. The launcher complicates this: it runs the full program in its own process, and a claim it has already taken should carry across into that program rather than be raced for again.

My plan is to move the rendezvous into `before_platform(identifier)`. There the first copy opens its socket early with `listen()` and answers later with `serve()`, so a later copy that arrives during startup waits for the answer instead of missing the socket. When the launcher hands over its claim in the environment, the program reads it once and unsets it so that no child finds it, then adopts it. If adoption fails, it logs "single_instance does not take over the launcher's claim: …" and meets the others as a first copy would. The unit tests move to a small `serving` helper, and a Windows test checks that the program hands over before it loads WebView2. The launcher's side of passing the claim still needs a look.

Two edge cases matter. The first is a later copy with `DISPLAY` and `WAYLAND_DISPLAY` both unset: it must hand over and exit 0, not fail for want of a display. The second is a bogus inherited value such as "0,1". Descriptor 0 is open, but not on the claim, so adoption has to refuse it. The program then has to fall back to the normal path, stay the one holder, and turn away both a launched copy and a copy of the full program started directly.

The integration tests should pin all of this down. The first process's `/proc/<pid>/exe` must be the full program. A headless later copy, run with the argument "headless", must exit 0 with exactly one window left open. When logs go to stderr, the first copy must log the hand-off with the current folder and the exact command. With the bogus claim, both later copies must exit 0, the direct copy must leave no startup record, and a warning must begin "single_instance does not take over the launcher's claim: descriptor 0 is not open on ".